The report upload worker still reads everything from the global report session, and keeps its own private config lookup. The upload call returns one int that is either -1 for "never sent" or a raw curl code, so callers and tests must know that convention. When the product version can't be read, the worker exits without saying why, and the parent is left with no reason to show. I want the upload path to take its inputs explicitly, report the three outcomes distinctly, and give a readable reason on every failure path, so it is easier to test and to diagnose.

Today `submitReport` forks a worker. The worker pulls the archive path, contact data and config straight out of `reportSession`, builds the form fields and calls `uploadReport`. That function returns -1 when there is no `SUBMIT_URI` or `curl_easy_init` fails. Otherwise it returns the `CURLcode` cast to int. The worker compares against 0 and -1 and then casts back to `CURLcode` to get an error string. The file also has its own `lookup` helper that does the same job as `configValue`, and `configValue` is being changed to take the config map explicitly. When `readProductVersion` fails, the worker just calls `exitChild(1)`, so the parent reads nothing from the pipe.

The int return mixes two kinds of value, and the session global hides what the worker depends on. I'll make `uploadReport` return a small enum with three outcomes: no request made, transferred, and transfer failed. The curl code goes out through its own `CURLcode&` parameter, which is reset to `CURLE_OK` at entry. I could keep the int and name the -1 as a constant, but the caller would still be casting an int back into a `CURLcode`. Having both an outcome and a code also leaves room to tell "never tried" apart from a real network error without any sentinel. `submitReport` will take `archivePath`, `contact` and `config` as parameters. The one caller in the console flow then has to pass the session fields, and that needs updating along with it. I'll drop `lookup` and use `configValue(config, key)` everywhere, including the proxy and submit-credential keys.

For the version failure, `readProductVersion` will fill a message. The worker's stdout is its reply to the parent, so the worker logs the message and also prints it wrapped in newlines, the same way the network-library error is printed. Any other callers of `readProductVersion` need a look for the new signature. In `setProxy` I'll add a short note that `readProxySettings` finding nothing is not an error, because its result is deliberately ignored.

The content-type check currently cuts at the first semicolon and then pops trailing spaces and tabs, but only when a semicolon exists. I'll replace the hand-written loop with the shared `trimBlank` from `run/text.h`, which the config parser is also moving to. This is a small behaviour change. The trim now runs even without a semicolon, and it probably strips both ends and every blank byte from 1 to 32, not only space and tab. A header like "text/plain " with no parameters would then count as plain text. That is the more lenient reading, and I think it is right, but I want to be aware of it.

Some edge cases need checking. `httpStatus` and `acceptedReply` must still be reset before the early returns. `transferError` must also be `CURLE_OK` on the no-request path, so nobody reads a stale code. On the transfer-failed path, `curl_easy_strerror` gets the stored code directly, and the log and printf text stay the same. The proxy and credential strings still have to outlive the transfer, and that doesn't change.

The existing `NoAddressMeansNoRequest` test has to move to the new signature. It should expect the no-request outcome for both an empty config and an empty `SUBMIT_URI`, with status still -1 and accepted still false. It is worth also asserting that `transferError` stays `CURLE_OK` there. A test of the content-type trimming would be useful too, if that check can be reached in isolation.